In the recording test device, the one-line overrides of fillRect, fillEllipse and drawHorizontalLine are long and packed onto single lines, unlike the neighbouring drawPicture override. Reformat them to match the surrounding style so the test helper is easier to read and diff, without changing behaviour.

The fake device records each drawing call: fillRect pushes the rect and color into fills, fillEllipse pushes the box and color into ellipses, and drawHorizontalLine pushes left, right and y into lines, ignoring its color. Each of these currently sits on a single long line, while drawPicture right below already uses a multi-line body. That mismatch makes the class harder to scan, and those lines probably run past the project's usual line width. The capability queries above them, such as supportsRotation returning dc(), are short and can stay on one line.

The plan is to move each of the three bodies onto its own line inside braces. Nothing about what they record changes. The same vectors receive the same values, and drawHorizontalLine still drops its color argument. Because behaviour stays identical, existing tests that check fills, ellipses, lines and pictures should pass as before, and no new test is needed. The only check is that the file still compiles and the overrides still match the base signatures.